A download with no stated length can grow memory without bound. The fetcher checks its size limit only as data is read, so a server sending an endless body could fill memory before that check ever fires. Memory held for an unread download should stay bounded and small.

Today `Fetcher::start` builds the request with the idle timeout and user agent, then calls `get`. The reply's read buffer is left unbounded. `onReadyRead` presumably drains the reply and compares the total against `m_limits.maxBytes`. Because the buffer has no cap, `QNetworkReply` can keep taking bytes off the socket into memory faster than we read them. With no Content-Length there is nothing to reject up front, so the limit can be overrun by a large margin. Setting the read buffer size right after `get`, before any data arrives, makes Qt apply back-pressure on the socket instead.

I cap the buffer at `maxBytes + 1` or 256 KiB, whichever is smaller. The +1 keeps a body longer than the limit able to show one extra byte, so it still counts as over the limit. The 256 KiB ceiling keeps memory flat when `maxBytes` is large. I also need to check whether `onReadyRead` reads everything that is available, because a capped buffer only drains as fast as we read it. A test should stream a body with no length through a local server and check that it fails at the limit without the buffered size growing.